The bit-depth analysis recognises only two 8-bit disguises in 16-bit TIFF samples: zero-extended and replicated ×257. Files whose low byte is always 0x00, or always 0xFF, are reported as genuine 16-bit data. Those two patterns should be caught as well. The result should also state its verdict directly, along with how many bits the colour data really uses. Today the report has to guess the verdict from flags and the maximum value.

Today the sample counter keeps three booleans (all zero-extended, all replicated, all 0xFFXX), and the result exposes only IsActually8Bit, IsActually16Bit, IsSignExtendedSuspicious and IsInconclusive. The report picks the wording from those flags plus MaxValue: a maximum of 255 or less means zero-extended, anything else means replication. That shortcut stops working once there are four 8-bit patterns. Adding more booleans to the result would only multiply the ambiguous combinations. So I keep the patterns in one TValuePatterns object, decide a single TVerdict from it, and store that verdict as Verdict. The old flags stay for existing callers but are derived in one place, SetVerdict. Under it, vdHighFF keeps IsActually16Bit true beside the suspicion, and vdInconclusive, below MinValuesForVerdict distinct values, leaves both verdict flags false.

EffectiveBits is the largest SignificantBits over the colour channels. When there are more than MaxChannelsReported channels, Channels is empty, so I also need AllChannels: all values described as one channel. DescribeChannel therefore takes a per-channel sample count. The order in which the patterns are checked needs care, because 0 matches several of them and so does 0xFFFF, and the verdict code must make that order explicit. The fuzz model has to count the two new low-byte patterns and check Verdict, and the report test should map each verdict to its colour.